In the Trell-Net controller's active state, changing a group's protocol and changing an output's length each repeat the same steps. Each one reads the node from the service, checks that the group or output exists, applies the change, writes the node back, saves the mapping file and posts a node update. Because the two copies can drift apart, I want that read-modify-write-announce flow to live in one place, with each operation supplying only its own check and change. Behaviour stays as it is.

Today setGroupProtocol and setOutputLength each fetch the TrellNetServiceWrapper and return early if it is missing, if getTrellForceNode fails, or if the target group or output state is absent. Otherwise each applies its change, calls updateTrellForceNode, saves the mapping file and posts a TrellForceNodeUpdateEvent. setOutputLength then also calls postNodeDeviceUpdate. Only the guard, the one setter and the trailing postNodeDeviceUpdate differ, so any future node edit would copy the block a third time.

I'll pull the shared flow into an ActiveState member that takes the node id and an edit callback. The callback works on the node and returns false when there is nothing to change. The helper returns whether it actually wrote and announced the node. I use a std::function rather than a template so the definition can stay in the source file, which means the header needs <functional> and a forward declaration of TrellForceNode. The bool return matters because postNodeDeviceUpdate must still fire only after a successful edit of an existing output, not when the service, node or output is missing. Putting that call inside the helper would wrongly add it to the group protocol path.

Edge cases to keep: the edit must not run at all when the service or node lookup fails, and a false from the callback must skip the update, the save and both posts. A test should cover three cases for each operation: the unknown node, the missing group or output, and the valid edit. It should check that the update, the save and the TrellForceNodeUpdate event happen only in the valid case, and that the device update follows only a successful output length change.